The MasterKey interface (set, aeadSeal, aeadOpen, seal, open) only takes keys as a reference to a std::vector of bytes. Callers that hold key bytes in some other contiguous buffer, or want to pass just part of one, must first copy them into a vector. Each copy leaves another heap buffer of key material to wipe. The AppLock functions that pass keys through have the same limit. The key parameters should accept any contiguous read-only byte range. Existing vector callers should keep compiling, and behaviour should stay as it is.

Today every key parameter in MasterKey is a const std::vector<uint8_t>&: in set, aeadSeal, aeadOpen, seal and open, and in the Gcm helper behind them. The code only ever reads key.size() and key.empty(), hands the bytes to the cipher, and copies them in set. So owning a vector gives it nothing. It only forces callers with a fixed array or a slice to build a temporary vector, which then has to be cleared by hand. I plan to change these key parameters to std::span<const uint8_t> and add <span> to the header. A vector converts to a span implicitly, so existing callers keep working.

I'm leaving the plain and sealed inputs of aeadSeal and aeadOpen as vectors, and the out parameters as well, since they are used as buffers. get() still returns a vector copy, because it has to hand ownership out of the mutex. set keeps its rule: it wipes first, then keeps a copy only for exactly 32 bytes, and an empty span clears the key.

The same change has to go through AppLock. That means Fits, ReadBack, setPassword, resealSecrets, remove, checkValue and keyMatches, and probably bindKey. Password parameters can become std::string_view at the same time. Two call patterns need a look. One passes a braced initializer like {} to mean "no key", which should still resolve to an empty span. The other relies on a temporary vector living long enough. Tests should check three things. Sealing with a key taken from a std::array gives text that opens with the equal vector key. Empty spans still mean plain storage. Spans of 31 or 33 bytes are rejected with the output empty.